The file import wizard now exists, but the start form still greys out all six of its entries, and so does the object tree's "Import From File" item. All of them carry the tooltip "Comes with the import wizard". Users therefore can't open a saved file session, start the file wizard, or pick from the recent file sessions, even though that path works. Only the folder entries should stay disabled, because the folder wizard isn't here yet. Their tooltip should say they come with the folder import wizard so it's clear what is still missing.

Right now TStartForm::SetEntriesAvailable toggles all six entries as one group: the session file and folder buttons, both recent-session drop-downs, and both wizard buttons. The constructor calls it with false, so everything starts disabled with the kComesWithWizard tooltip. TDBObjectView has the same problem. UpdateActions hard-codes both import actions to disabled, and both carry the same tooltip. That gating made sense when no wizard existed at all. Now that the file wizard exists it blocks working features. The real gap is the folder wizard only.

I don't want to keep one switch and flip it to true, because that would enable folder entries that lead nowhere. Instead I'm narrowing the method to the three folder widgets: the session folder button, the session folder list, and the wizard folder button. I'm renaming it SetFolderEntriesAvailable so any caller that still assumes it controls everything fails to compile rather than quietly doing less. Other callers of the old name will probably need updating, and I still need to check for them. The constant becomes kComesWithFolderWizard, with text that names the folder wizard. With the file entries no longer in the loop, they keep Qt's default enabled state and never get a tooltip. In the object view, ImportFromFile now follows `filled`, the same as ViewTableData, since the window opens the wizard from there. Its tooltip goes away. ImportFromFolder stays disabled and gets the folder-wizard tooltip.

The start form test should pin down that the three file entries are enabled on construction. It should also check that the three folder entries are disabled with exactly "Comes with the folder import wizard". After SetFolderEntriesAvailable(true), the folder wizard button should be enabled, and triggering the folder recent-list action should still report SessionFolder. The object view test should expect ImportFromFile enabled for every filled selection case, and ImportFromFolder still disabled with the new tooltip.